The worked-example test for the required slope window spells out each case column by column. Eight hand-named columns, a fetch for each, a hand-built string list, and separate checks that txtMZ is editable and that no message box appeared. Adding a case, or a field to compare, means editing three places that must stay in step. The other window tests probably express such cases more compactly. I want these same examples written as a driven sequence of steps plus one expected state per row, so that the cases read at a glance and share the project's common table-driven form.

Today beispiele_data declares eight string columns: dn, the name of the flow box to type into, the flow, and then the expected l/s, m³/h, velocity, per mille and length. beispiele fetches them, replaces the text in txtDN, looks the flow box up by name with kind<QLineEdit> and types into it. It then compares alles() against a list that mixes the fetched values with the fixed "1,50", "1,31" and "1". After that it checks that txtMZ is not read-only and that boxen() is empty. The constant middle values live in the test body, while the varying ones live in the table. The steps are also split awkwardly: one column says which box to type into and another says what to type.

This is only clumsy, not wrong. Each row's meaning is scattered, and adding a field to the comparison means touching the column list, the fetches and the literal list together. The project has, or is getting, a shared row form in a header I include as ablauf.h. A row is a step string such as "txtDN=300;txtls+100", meaning set txtDN, then type into txtls. It is paired with an expected-state string built per widget. The generic runner zeile<frmGefaelle_gesucht>() replays and compares it. Using that lets beispiele shrink to one line and keeps this window consistent with whatever else already uses it.

Within the data function, I write a small lambda, beispiel, that takes a name, the steps and one semicolon-joined string of expected texts. It maps that string onto the fixed widget order txtDN txtls txtm3h lblv txtkb txtmue lbli txtdeltaSohle txtMZ through je(...). It then appends ";txtMZ.readOnly=false" so the editability check survives for every row. The constants 1,50, 1,31 and 1 now sit inside each expected string. That costs a little repetition, but every row becomes self-contained and readable as a whole window state. I could keep the old columns and only move the steps into a string, but that keeps the split I want gone. Adding a helper per column would reinvent what spalten, reihe and je already provide.

The edge cases must carry over exactly. The m³/h row types 360 into txtm3h and expects "100,00 " in txtls. The zero-flow row expects "100.000,0 " as the length. The two large rows at 80 and 165 l/s in a 100 mm pipe are there for their step counts, with 165 just below the bound of 10. Trailing spaces in the formatted values matter and must be copied verbatim. So must the comments about the step counts.

One check needs a look. The old test asserted boxen().size() == 0. I probably rely on zeile to check that no message box appeared, or to treat an unexpected box as a failure. I need to confirm that in ablauf.h before dropping the explicit assertion, otherwise the row form has to express it. I also need to confirm that the widget names in the je string match the object names in the form and appear in the same order as alles() used.

The test should pin down, for every row, the full text of all nine fields after the steps, that txtMZ stays editable, and that no dialog appears. The row names and values stay identical to before, so any failure points at a real change in the window, not in the test's wording.